When numbers are written into a staging file that a spreadsheet reads back as doubles, the value is first reduced to 15 significant digits. A cell can then hold a different double from the source. For example, 9007199254740.992 is written as 9007199254740,99. The staging text should carry enough digits that the cell gets the same double, with only the mask's own decimals rounding. Exact decimals should keep every digit.

Today the staging cell code turns every numeric value into a double, whether it is an integer, a number or a text passed through vb::Val. It then runs vb::Format with "#0.0#####". Format works from 15 digits of the double, so a value with 16 or 17 significant digits loses its tail before the mask ever sees it. The spreadsheet then parses a different double. Exact decimals are hit too: they go through AsDouble even though FormatThousandths exists. I'll switch on the kind instead. Null gives "". Decimal uses FormatThousandths, Integer uses the int64 Format, and Double and parsed Text use a new FormatRoundTrip. That function formats from the shortest digits that read back as the same double, up to 17. I am not changing plain Format globally, because the grid and the export text probably want its 15-digit behaviour.

The test should pin that 9007199254740.992 and 116028797018963.98 keep all their digits under the mask, while Format still gives 9007199254740,99. It should also cover the ordinary cases: 0.1, 7 giving "7,0", rounding to six decimals, and -0.0000004 giving "-0,0". Add 1e20 written out in full. Add 2.145 with "#.00" giving "2,15", because its shortest digits are 2.145.